When there is no Desktop folder, the mesh files and point-cloud copies work out where to go by joining paths themselves instead of using the text writer's folder rules. Tests can only check that nothing reached the root by looking at the real root. Callers and tests should be able to ask where a folder argument leads, with no answer when no such folder exists, before anything is written.

Today the folder rules sit in resolveFolderArgument, a helper private to the file that StringToNewFile lives in. It maps "Desktop", "Documents", their one-level subfolders, relative paths under home, and absolute paths, and gives nothing when a special folder is missing. MeshFilePath and CopyFolderPath don't use it. They fetch the Desktop from services() and add "/" by hand, so the same logic exists twice. The tests prove the root stays clean only by checking real paths like "/NoDesktopTern.txt", and that depends on who runs them.

I'll move the helper into FileTools under the public name ResolvedFolder and declare it in the header. The two writers will call it, so MeshFilePath uses "Desktop" and CopyFolderPath uses "Desktop/" plus the copy folder name. The tests will assert that "Desktop", "Desktop/" and "Desktop/Copies" give nullopt when there is no Desktop. They will also use a creation watch on NewFile to confirm that no file is made outside the test's home and that home stays empty.